When the recognizer runs its shorter-grammar decoder next to the plain one and the session has scored the shorter one better, the text it reports should be that decoder's reading. Today that reading is shown only when the plain decoder is also present. Without it, a phrase the chosen decoder heard comes out empty. The reported phrase should depend only on the decoder that was chosen, and the per-utterance scoring that picks between them should stay as it is.

Right now `chosen` is `hs` when `s` exists and `shorterLead_ > 0`, and `hg` otherwise. But `shown` is computed as `g ? DisplayOf(chosen.text, ...) : ""`, so it is gated on the plain decoder `g` even when the shorter hypothesis is the one chosen. With `g` absent and the shorter decoder leading, `shown` is empty even though `hs` holds a phrase. The same function also calls `DisplayOf` on `hg.text` and `hs.text` to decide whether to move `shorterLead_`, and then again on `chosen.text`. I'll compute each decoder's displayed text once, each guarded by that decoder's own pointer, and take `shown` as a reference to whichever one matches `shorterChosen`.

The lead update can then test the two cached strings directly. The explicit `s &&` is no longer needed because `shorterShown` is empty when `s` is null. The noise-alone branch still requires `g`; I'm leaving that alone. When `g` is absent and the shorter decoder isn't leading, `shown` stays empty exactly as before. While I'm here, I'll make `besideSeconds` a fixed two-element array, since it only ever holds two timings captured by reference. A test should cover three cases. With the shorter decoder leading and no plain decoder, the displayed phrase is `hs`'s. With both present, `shorterLead_` still moves only when both decoders show a phrase. With noise alone, it is still reported as nothing said.